When an .xls workbook is opened, the whole "Workbook" stream is read out of the compound document into an ordinary vector, and it lives there for the whole load. For large workbooks that is a big heap block that is costly to allocate and to give back. The reader should be able to put the stream straight into memory that the caller supplies and frees, and no copy should be made along the way.

Right now CompoundReader::ReadStream returns a std::vector<uint8_t>. It gets that vector from ReadChainBytes or ReadMiniBytes, and each of those sizes its own vector and fills it sector by sector. TExcelFileReader keeps that vector as stream_ until OpenStream clears it. The buffer is chosen deep inside the reader, so a caller can't supply its own. I'll add an overload of ReadStream that takes a callback. The callback is called once with the size and returns where to write. The regular-sector path and the mini-stream path both become "Into" functions, and they call the callback only after the size check and the Chain walk have succeeded. That way a bad entry throws before any memory is handed out. The vector overloads of ReadStream and ReadChainBytes stay, as thin wrappers around a small VectorBuffer helper, so existing callers don't change.

On the Excel side, AssignStream's lambda sets up a platform::BulkMemory and points a span at it. The failure path and the end of OpenStream both have to release the memory and the span together, and one ReleaseStream method does both. A zero-size stream still has to leave stream_ empty, so AssignStream reports no workbook. Tests should cover a chained stream and a mini-stream read through a caller buffer, a corrupt chain that throws before the callback runs, and a check that the bytes match the vector overload.